Today the web door can print receipts and report status, but it cannot read the ledger. A shop's own tools have to go around the API to see what was settled on a day, to pull the records for a span of dates, or to check the ledger's chain. The door should answer all three to a token with read scope. A malformed day should be rejected with a 400, and the end-to-end shop test should cover all of this.

The door's test already drives two puts for one key through retries and a kill, and it checks that the receipt number moves on by one for vendita-8. It never looks at the ledger, because there is nothing to call yet. The new reads sit behind the same routing and scope table: a GET for the day, a GET over a from/to span, and a POST for verify. I want to pin them down from outside through the actual HTTP path. The test takes the day from the settled record's "chiuso" timestamp and keeps its first ten characters. It expects the day summary to list exactly two records and its summary text to mention "2".

The span is streamed as JSON Lines. The plain check is that a from=to=day span gives a 200 with exactly two newlines, which is one line per record, and that one of those lines carries "chiave":"vendita-8". Counting newlines needs std::count, so the test includes <algorithm>. Verify should report "whole" as true on an untouched ledger. The edge case worth pinning is a day that isn't YYYY-MM-DD: "ieri" must come back as 400, not as an empty day.